The input file's POSIX backend keeps per-thread state: a cached answer about whether a device is a pseudo file system, and a handle on /proc/self/fd that lives until the thread exits. Its chunked block reading also lives inside the file object. That no longer fits now that hashing may read ahead on a helper thread and each worker should own what it reuses. Opening a file should take the worker's state and report the file's size at open. Every successful open should be certain to read the very file that was checked, and a /proc that is not procfs should not be trusted.

Today OpenRegularFile opens the name with O_PATH, checks through IsRegularData that it is an ordinary file on a real file system, and then reopens that inode for reading through a thread_local Descriptors object holding /proc/self/fd. OnPseudoFileSystem remembers the last device and its answer in thread_local variables. Open then placement-news a ChunkReader into the 48-byte backend_ buffer, and ReadBlock hands out views into its chunks. All of this is tied to whichever thread happens to call. If a helper thread does the reading, or workers are spread across threads differently, the caches either split or leak. The /proc handle is only closed when its thread ends.

I want that state to belong to a worker context, so Open gains a WorkerContext parameter and the POSIX code uses its Backend() state as Context. The device cache becomes device_known, device and device_pseudo on that state, keeping the same once-per-device shortcut. DescriptorsFolder opens /proc/self/fd lazily the first time a context needs it. It keeps kUnopened apart from -1, where -1 means there is no folder to trust. Two cases need care. If the open fails with EMFILE or ENFILE, that is a passing shortage, so I reset to kUnopened and try again with the next file. Before, a thread that hit this once fell back to path opens for the rest of its life. I also check the folder with fstatfs against PROC_SUPER_MAGIC. If something other than procfs is mounted over /proc, the numbers it holds could name anything, so I close it and treat it as absent. Who closes the descriptor when a context ends still needs a look in the worker state code.

The reopen check gets stricter and simpler. Before, only the path fallback ran IsRegularData a second time. The /proc route trusted that it reopened the probe's inode. Now, whichever route was taken, I fstat the opened descriptor and require the same st_dev and st_ino as the probe and S_ISREG. Otherwise I fail with EAGAIN, because the entry changed between probe and open and nothing of it should be read. The pseudo file system check does not need repeating, since the same device and inode were already judged. I then keep the fresh stat, so the size recorded is that of the file actually opened.

I am dropping the chunk reader instead of moving it into the context. The hashing side is taking over chunked and read-ahead reading, with its own threshold and helper, and it only needs plain Read plus the size at open. So ReadBlock, ReaderIn, backend_ and their launder and static_assert machinery go away. Open just stores size_at_open_. The includes for new, type_traits and chunk_reader.h go with them, and worker_state.h comes in.

Other pieces have to change alongside. The header gains the context parameter, SizeAtOpen and UnderOwnName. On POSIX, UnderOwnName simply returns true, because the directory listing already tells links apart with lstat. The Windows backend takes the context without using it, fills the size from GetFileInformationByHandle, and uses its final path for UnderOwnName. Its ReadBlock also goes. Callers of Open, chiefly HashFile, must pass the hash's context.

A test should pin down that a file truncated while it is being hashed makes the hash fail without a crash, whether it shrinks to nothing, to a chunk boundary, or inside its last chunk. It should run on two threads, each with its own context, one reading ahead on a helper and one reading in line. Another test worth having: replacing the entry between the probe and the reopen is refused rather than read.